When decimal fields (text or packed) are written to CSV, each one is turned into a double and that double is then formatted again from scratch to find its shortest text. For the common short decimals this repeats work: the digits and scale that were just read already give the answer. I want those decimals written straight from what was read. The output must stay byte-for-byte what the double path writes today, including sign, negative zero and dropped trailing zeros. Anything that does not qualify should keep going through the double.

Today `ConvertDecimal` reads a text field with `ReadPlainDecimalText`, retrying without blanks and plus signs, and turns the digits, scale and sign into bits with `DigitsToDouble`. Packed fields go through `PackedDecimalToDouble`. The CSV target then receives a double, and `NumberText` writes it. It scales by powers of ten and tests whether the rounded value divides back exactly, may fall into `LongDigits` to search 15, 16 and 17 digits, and ends at `std::to_chars` otherwise. That search is wasted whenever we know the decimal is short. Any decimal of at most 15 significant digits is the only one of that length that maps to its nearest double. So once trailing zeros are stripped, its digits are that double's shortest text.

The condition has two parts. The double `ConvertDecimal` produces must be the one nearest the decimal. The comment says `DigitsToDouble` divides once, correctly rounded, up to a scale of 3. A fourth decimal goes through an extended division, and I won't assume it rounds to nearest. The digits must also be below 10^15. So I'll expose a `ShortDecimal` (digits, scale, negative) and a `ReadShortDecimal` that returns false outside those bounds. For text it shares a `ReadText` helper with `ConvertDecimal`, so the blank-and-plus retry lives in one place. For packed it takes `PackedDigits` and reads the scale from the low seven bits of byte 9 and the sign from its top bit. The CSV target gets a `Decimal` entry that calls a new `DecimalText`.

For the writing side I'll pull the "leading zeros, trailing zeros, `Place`" sequence into `PlaceDigits`. It is already repeated in `LongDigits` and in `NumberText`'s quick path, and the new function needs it a third time. `PlaceDigits` assumes the digits are not all zero, so `DecimalText` handles zero itself. It writes "-0" when the sign is set, matching what the double path gives for negative zero, and "0" otherwise. The output still fits in `kNumberTextSize`.

Tests should cover both sides. For the writer, I'll use random digits below 10^15, shifted right by random amounts so short lengths show up, with scales 0 to 3 and both signs. Each result is compared with the library text of digits over 10^scale. For the reader, a table should include padded and comma text, "+7", "-0", exactly 999999999999999 and then 10^15, scale 3 against a fourth decimal, a malformed "1.2.3", packed fields with a sign and with scale 4, and a packed 10^15. Each accepted row's `ConvertDecimal` bits must equal the nearest double.